cubedither's help text mentions only PNM input and a plain PPM output, so it says nothing about images that carry transparency. Users now need cubedither to accept PAM images with alpha, and to have a way to keep that alpha as a dithered on/off mask in a PAM output. The help should list the option and say what happens to alpha by default, so that people know transparent pixels are composited over white unless they ask otherwise.

At present print_help writes a usage line ending in "[-linear] [-bluenoise] [-debug] [ppmfile]". It describes the input as a PNM image and the output as a PPM image on standard output. The writer is gaining a PAM path with an RGB_ALPHA tuple type. The settings gain keep_alpha, and the end-to-end tests expect two behaviours. Without the option, a transparent black pixel comes out as the cube's white. With it, a P7 header is written and alpha is only 0 or maxval. So the help has to change to match: the usage line gets "[-alpha]", the summary says PNM or PAM input, and a new two-line entry for -alpha explains both outcomes.

I am keeping the summary wording close to what it is. The text stays "a PPM image on standard output", because that is still the default output, and the -alpha entry names the PAM (RGB_ALPHA) case. Saying PNM or PAM means the summary lines have to be rewrapped so the help stays narrow. The option parser also has to accept -alpha, abbreviations included, which still needs a look. The manual page probably needs a matching entry. A test could check that the help output names -alpha.